The server manager dialog hides all of its commands in a menu bar. Users look for Add, Edit and Delete beside the list and right-click on rows for them, and neither works. Pressing Delete on a selected server does nothing. The dialog also has no visible way to close it other than the window frame. The commands should be reachable where people expect them: buttons under the list, the same commands in the list's right-click menu, and the Delete key on a row. There should also be a Close button.

Today the constructor of CServerManagerDlg builds a "Servers" menu through a small `add` lambda. The lambda creates each action with an object name and connects it to a slot: AddServer, EditServer, DeleteServer, ViewServer, MoveUp, MoveDown and so on. The only other way in is a widget shortcut on the list for the Enter keys, which calls EditServer. Nothing answers a right click on the table, the Delete key does nothing, and the layout holds only the menu bar and the table.

For the context menu, the cheapest route is to reuse the actions the menu already owns. Inside the `add` lambda I can add each action to m_list as well. I then set the list's context menu policy to Qt::ActionsContextMenu, so the right-click menu always matches the menu bar and needs no separate enable or disable logic. The alternative is a custom customContextMenuRequested handler that builds a QMenu, but that would duplicate the command list for no gain. One edge case is the separators. Since only actions are added to the list, the popup probably shows them without grouping, which is acceptable. The Move Up and Move Down actions and later ones also land in the list because they go through the same lambda.

For Delete I follow the existing Enter pattern: a QShortcut on m_list with Qt::WidgetShortcut, connected to DeleteServer. Scoping it to the widget matters. A window-wide Delete would fire while some other widget has focus, and the list is the only widget where Delete clearly means removing a row. DeleteServer already asks for confirmation, so the key adds no new risk of accidental loss.

For the buttons I use a QDialogButtonBox with Add..., Edit... and Delete in ActionRole and a standard Close button. A second small lambda gives each button an object name so tests can find it, and connects it to the same slot. Each command button gets setAutoDefault(false) so Enter inside the list is not taken by whichever button happens to be focused. Close is the default and calls reject. The top-level layout has zero margins for the menu bar and table, so the button box goes into an inner layout with its own margins. That keeps it off the window edge. The includes for QDialogButtonBox and QPushButton have to be added.

The test should check these things:
- The list's context policy is ActionsContextMenu and its actions include "&Add Server..." and "&Delete Server".
- Clicking editServerButton and addServerButton reaches the editor hook twice.
- With the window active, the list focused and row 1 selected, a queued Yes and a Delete key click leave one entry, "alpha".
- closeServersButton hides the dialog.